The plug-in loads a scenario named without an extension by adding ".snr", but the standalone programs open such a name exactly as typed. So the same name can work in the plug-in and fail in a program. All of them should resolve a scenario name by one rule, and their messages should name the file actually read.

Right now tEngine::LoadScenario trims the given name, stores it in scnFileName_, and appends kDefaultScenarioExt when HasExtension says the name has none. That rule lives inline in the method. tScenario::Load and the --scenario option take their path as given, so a bare name there means a different file than it would to the plug-in. I am lifting the rule into a free function, ScenarioFileNameOf, declared in the header next to ValueCallNeeds. All three callers can then share one definition instead of copying it. LoadScenario keeps its Trim and passes the result to the helper. The helper takes a string_view and does not trim, because the other callers probably get their names already clean.

The extension test stays HasExtension. Per the header comment, it looks for a "." after the last "\\", "/" or ":", so a dotted folder name with a bare file name still gets ".snr". Tests should check that a bare name gains ".snr", that a name with an extension is unchanged, and that a dot in a directory part alone still gets the extension added.